The rule that trims an item's text and HTML body to the size limit, and adds the limit note only once, is written out twice: once in the file dispatcher and again inline in the mailbox batcher. The two copies can drift apart. One shared rule should serve both.

Today `cap_item_text` is declared beside `parse_file` in the dispatch header and defined in the dispatch source. It runs `cut_utf8` on `body` and `body_html`. It uses a non-short-circuiting `|` so both fields are always cut. On a cut it appends `item_text_cut_note(cap)` unless `notes` already holds it. `MailboxBatcher::add` repeats that logic by hand, probably because mail code would otherwise depend on the pipeline dispatch header just for this. I want the function declared with `ItemRecord` itself, since it only touches a record. Then the batcher can call it with `sink_.item_text_cap()` and drop its own copy.

The definition also has to move to the record's source. That is presumably where the `bounded_text` and `<algorithm>` includes go, and the dispatch and batcher files no longer need them. Callers of `cap_item_text` that include only the dispatch header still need checking. A test should pin down four things: both fields are cut when both are over the cap, the cut lands on a character boundary, the note appears exactly once on repeated cuts, and nothing changes under the cap.